The CLI test file and at least one other test file each carry their own copies of the same chores. Each has its own file reader. Each runs a shell command through popen and collects its output in a hand-written loop. The CLI fixture also creates a scratch directory with mkdtemp and removes it in TearDown. These copies already differ in small ways, such as buffer sizes and whether a null pipe is checked. I'd like one shared test-support place to own these jobs, with the tests calling it instead, so later tests don't keep copying and drifting.

Right now the CLI test file defines a `read_file` that reads a path in binary mode into a string. `pillow_describe` opens a popen pipe to a python3 command that uses PIL. It reads with fgets into a 256-byte buffer and checks that pclose returns 0. `HelpVersionAndManPageShareOneText` repeats the same pipe pattern with a 512-byte buffer to render the man page through `col -bx`. That command quotes the page path by hand, wrapping it in single quotes. `CliTest::SetUp` builds a pattern under the temp directory, calls mkdtemp and asserts it did not fail. TearDown calls remove_all on `dir_`. The other test file has its own `read_file` and its own popen loop using fread with a 4096-byte buffer. That loop returns early if popen fails and ignores the exit status.

The underlying need is duplication, not a bug in one place. Every new test that shells out or needs scratch space copies one of these loops. Only one of them checks for a failed popen.

I plan to move the helpers into a shared support header, `support/test_support.h`, under `orveth::test`. It will have `read_file`, a `capture` that returns a `CommandOutput` with `out` and `status`, a `quote` for paths, and a `TempDir` that owns the directory for its lifetime. Returning the status together with the output lets `pillow_describe` and the man-page test keep their `EXPECT_EQ(..., 0)` checks. The other file's `run` can simply take `.out` and keep trimming trailing newlines. I'd rather keep `read_file` available through a using-declaration in each file than rename it at every call site.

With TempDir, SetUp and TearDown can go away. The fixture holds a const `temp_` and initialises `dir_` from `temp_.path()`. That depends on member order: `temp_` must be declared before `dir_`, or `dir_` would be read from an object not yet built. One thing changes in failure handling. The old code stopped the test with ASSERT_NE when mkdtemp failed, so TempDir needs its own clear way to report that failure. Cleanup now runs in the destructor, which still happens at the end of each test. In `pillow_describe` the paths are still quoted inline. Only the man-page command uses `quote`, which must escape single quotes in a path rather than just wrap it.

The support library and its build wiring still need a look to confirm both test targets link it. The existing tests already pin down the behaviour. Pillow's description and the man-page rendering both need status 0 and the expected text. The file-layout tests under `dir_` also show the temp directory is created and cleaned up. It is probably worth adding a small test of `capture` for a non-zero exit status and of `quote` for a path containing a quote character.